A caller that discards each received frame and asks again can be held in ReceiveFrame past its timer's deadline. This happens when frames arrive faster than they are handled, when MNP's Receive fails, or when every receive completes with an error. Every wait with a timer should end at its deadline with EFI_TIMEOUT. The hosted MNP fake also needs to be able to reproduce these conditions so a test can cover them.

Today ReceiveFrame checks the timeout only at the bottom of its loop, after Take has had its chance. Under a flood, Take returns a frame on every call, and the caller loops straight back in, so CheckEvent is never reached. When Receive itself fails, the raw error goes back to the caller, who retries forever. My plan is to check the timer on every pass, right after Poll and before Take. A frame that is already queued then no longer keeps the wait open. Receive failures also turn into EFI_TIMEOUT once the timer has fired. A caller with no timer still polls once and still takes a frame that is already there.

To test this, the fake MnpFaults needs three new knobs: a Receive that fails, a receive that always completes with an error, and a per-frame handling time that advances the virtual clock. The handling time is what lets frames pile up. CheckEvent must also not jump the clock ahead while frames are being delivered. The test should check four things: the wait returns EFI_TIMEOUT, it ends within a couple of ms after the window closes, it does not end before the window, and no receives are left pending.